When the broker is given as a host name rather than an address, connecting can freeze the application window for as long as a slow name server takes to answer. The name lookup must not block the user interface. Connecting by name should otherwise behave as it does today: it reaches the broker, reports a failure when the name cannot be resolved, and still works with TLS.

Right now connectNow passes m_config.host straight to mosquitto_connect_async. The library resolves the name itself, synchronously, on the thread that calls it, which is the GUI thread, so a slow DNS answer stalls the window. My plan is to look the name up first with QHostInfo::lookupHost, which runs off this thread and calls back, and then call connectNow again with the address. A literal address, which QHostAddress recognises, skips the lookup. Each lookup gets a counter value. stop() bumps the counter, so a late answer after a stop, or an answer to a superseded request, is ignored, and so is any answer that arrives once we are no longer Connecting. I prefer an IPv4 address when there is one. An empty result is reported as MOSQ_ERR_EAI with the lookup's error text. With TLS the certificate is checked against the name, so I still pass the name and rely on the system cache being warm by then.

In the test I add a host column to ticksArrive. The existing rows use 127.0.0.1, and a new row uses localhost. That pins down that a connection made by name, through the lookup path, still reaches Connected and delivers ticks.